Opening a save file asks about unsaved edits in the wrong order. Choosing "open" asks the user to settle unsaved edits before the file dialog appears, so someone who then cancels the dialog has already been pushed through a save prompt for nothing. When saving, the "back up the original file?" question only offers Yes and No. Pressing Escape or closing that box silently saves without a backup. A user who dismisses it should lose nothing and write nothing. Opening from the dialog and by dropping a file should behave the same way.

Today `openSaveFile` calls `settleUnsavedEdits` before `dialog_.show()`, then calls `loadFile` directly. The file-drop handler runs its own guard (`loading()`, `editor_`, `settleUnsavedEdits`) before `loadFile`. So the unsaved-edits prompt comes before the user has picked anything, and the two entry points use different guards: the dialog path never checks `editor_`. I want one private helper, `openNamedFile`, that both paths call once a path is known. It holds the full guard and then loads. `openSaveFile` keeps only a `loading()` check before showing the dialog, so a cancelled dialog asks nothing.

The dialog's file name needs care. The dialog now returns the new name before unsaved edits are settled, and the user can still refuse at that prompt. I reset `dialog_` to the current `model_.savePath` (or empty) as soon as I have read the chosen path. Until now that reset happened only in `installLoad` on a failed load. Doing it at once covers three cases: a refused settle, a refused load, and a failed load. The failure branch in `installLoad` then no longer needs it. A successful install probably sets the dialog to the new path. I should check that, because the comment I am writing relies on it.

For `saveWithBackupQuestion` I switch the prompt to `MessageStyle::YesNoCancel` and return false for any answer other than Yes or No. That way Escape and the close box cancel instead of falling through as "no backup". `settleUnsavedEdits` probably treats a false save as "don't proceed", so cancelling there also aborts the open. I should confirm that in its code. The header also gets `busyWithModal()`, probably for callers outside the class to respect the editor; its users need a look. Tests should pin down five things. Cancelling the dialog shows no unsaved-edits prompt. A refused settle leaves the dialog name at the old path. A drop while the editor is open does nothing. Escape on the backup question writes nothing and keeps the edits dirty. Yes and No still save with and without a backup.